When a server closes the connection partway through a response body, the WinINet-based download path reports success and hands back a truncated file as if it were complete. A response whose declared Content-Length is not fully delivered should fail as a transfer error and state how many bytes were still missing. Otherwise callers keep corrupt downloads without knowing it.

In readChunks, the loop asks InternetQueryDataAvailable for the bytes waiting and then reads with InternetReadFile. When either reports zero, it returns an empty StepOutcome, which means success. WinINet signals a peer that hangs up early in the same way as a normal end of body, so a short body looks complete. Counting bytes is already done in `received`, and `head.contentLength` is available. I want both zero-byte exits to go through one check. If a body is expected, the length is known (not negative) and `received` is below it, that check returns failure(HttpFailure::Transfer, …) with the text "transfer closed with N bytes remaining to read", where N is contentLength minus received.

A body is not expected for a HEAD request or for status 204 and 304. Those may still carry a Content-Length header and must not be flagged. A negative contentLength, as with chunked or close-delimited responses, means there is nothing to compare against, so those responses still end quietly. Tests should cover three cases: a server that closes early with Content-Length set gives Transfer and the exact remaining count; full bodies, HEAD, 204 and 304 succeed; and a response with no length still succeeds.